The `--at` address and the byte numbers in `--fault` are read too loosely. Text with leading blanks or a `+` or `-` sign can still be taken as a number. Both options should accept only a plain unsigned number that makes up the whole argument, with the same rules in both places.

Today `parse_address` and `parse_count` each call `std::stoull`, catch `logic_error`, and check that every character was used. `stoull` skips leading whitespace and accepts a sign, and a `-` negates the value modulo 2^64. Only `parse_count` guards against this, and only by checking `text[0] == '-'`. So " -5" probably gets through as a huge count. `parse_address` has no sign guard at all, so "-0", "+16" or " 0x10" are probably accepted. Rather than patch each copy, I want one helper, `parse_unsigned(text, base)`, next to `parse_int32` in the text-format unit. It returns an optional and lets each caller keep its own range check and error message.

The helper rejects empty text and any text whose first character is not alphanumeric, because that is exactly where `strtoull` would take blanks or a sign. It also requires `end` to reach the terminator and treats `ERANGE` as failure. With base 0, "0x" stops at the `x` and is rejected. Both callers need the new include. Tests should pin " 5", "+5", "-0", " -5", "0x", an over-range value and "0" for `--fault`, plus valid hex and octal addresses.